The morph field display fetches its title text, title font and title area from the editor window's painting code. A display component should not depend on window-level painting code. The panel title helpers belong with the displays, and the window should reuse them from there so both keep sharing one definition of panel titles.

Right now EditorPainting defines panelTitleFont (11 px bold monospaced), panelTitleArea (inset 10 px from each side, limited to the top 23 px) and morphFieldTitle, which returns "CLICK FIELD", "GRIT FIELD" or a layout name. MorphField::texts calls all three through window::EditorPainting, so the morph field includes the window's painting header. That is a dependency pointing the wrong way. I'm moving the three helpers into a displays-level header. EditorPainting's header then includes it and re-exports the names with using-declarations, so drawPanel and other window callers keep compiling unqualified. I'm not duplicating them, because the morph field title has to line up exactly with the other panel titles. MorphField then includes only the new header and calls the helpers directly.

Edge cases: the behaviour of the moved helpers must not change. That covers panelTitleArea clamping the width to at least zero and the height to at most 23, and the layout switch defaulting to "A / B MORPH". Tests that check title placement or text should pass unchanged. Whether the page constants used by morphFieldTitle are reachable from the new location still needs a look.